Feed tasks started by a session are fire-and-forget today. The relay feeds over WebSocket and QUIC, the tunnel, and the synthetic market all run detached until the shutdown signal fires, and nothing ever joins them. A session teardown therefore cannot wait for its feeds to actually stop. Every feed source, including the synthetic one used for demos and tests, should give the session something it can hold and join, so shutdown can be orderly and confirmed.

Right now `SyntheticFeeds::begin` calls `rt::spawn` and drops the result. `start_ws` and `start_quic` return void. The comment on `begin` says outright that nobody joins the market. `ProductionFeeds` does the same thing: it discards the `quic_client::start` handle with a `(void)` cast, and it returns only the tunnel's local endpoint. The root cause is in the `gui::FeedFactory` interface. It has no way to carry a task handle back to the session, so every implementation is forced to detach.

My plan is to change the interface itself, not to have each factory stash handles privately. `start_ws` and `start_quic` will return `rt::TaskHandle`. `start_tunnel` will yield a `gui::TunnelStart` that carries both the endpoint and the task. `BrokerFeeds` also gains the broker's tasks.

In this file, that means `begin` returns the spawned handle and both start methods pass it up. The tunnel override still errors, now typed as `Result<gui::TunnelStart>`. The comment loses its "nobody joins it" clause, but still says the market ends on shutdown or when its queues close.

Test fakes that spawn nothing, such as `QuietFeeds` and `FakeFeeds`, can return an empty `TaskHandle`. That means the session's join logic has to tolerate empty handles, which I still need to check. A test should pin down two things: that a session shutdown waits for the flooding or synthetic task to finish, and that empty handles don't hang the join.